Exceptions escaping the plug-in's handlers are turned into error codes in many places, each call wrapped on its own, with a special failure type that carries a code. This is hard to follow, and the tests check the conversion by calling the plug-in object directly rather than the way the host really calls it. I want exceptions turned into codes once, where the host enters the plug-in, and the code-carrying failure type dropped. Any escaping exception should still give kCantHappenErr and leave no application context pushed, for tool and notifier messages alike.

Today the entry code wraps Startup, Shutdown, Reload and the call to plugin->Dispatch each in CallGuarded, and QuillmorphPlugin does the same again around StartupSteps and ReleaseOwned. A qm::Failure can carry a specific code through these guards. The tests follow this layout: FailuresEscapingHandlersBecomeCodes sends through Send and Notify, which call plugin_->Dispatch directly, and it has two Failure cases, one expecting kNoSelectionErr and one where a Failure carrying 0 becomes kCantHappenErr. Once the scattered guards go, Dispatch lets exceptions through, so calling it directly no longer tests the conversion.

I want one boundary: the host-facing entry, qm::HandlePluginMessage, catches everything and maps it to kCantHappenErr. Startup and Shutdown then need their cleanup to hold when an exception passes through, so a small guard object in the entry code owns the plug-in, puts it in data.globals, and on any exit other than a successful start-up empties the slot and destroys the object. With Failure gone, its two test cases go too. Any handler that really wants a specific code returns it, which probably needs a look wherever Failure was thrown. HostSuites.h, which this test uses, now comes from hostapi instead of shell.

For the test I add a helper that sends a message the way the host does. It fills the message data, puts the plug-in object in globals, and calls HandlePluginMessage. I use a union of AINotifierMessage and AIToolMessage so one record is large enough for both tool and notifier selectors. The test must check that a runtime_error, bad_alloc and a thrown int all come back as kCantHappenErr for "AI Mouse Drag" and for kSelectorAINotify, and that host_.contextDepth() returns to 0 each time, so a throw inside a notifier still pops the application context.